The record page's pointer tooltip colours each value line with fixed names such as red and orange, which need not match the curves on the plot. Each line should take the colour of its own curve, so readers can tell at a glance which value belongs to which curve.

Today the test for moving the pointer expects the voltage line wrapped in `<font color=red>`. It also expects an orange font to follow a `</font><br>`. So the tooltip markup is built from fixed colour names that know nothing about the pens the curves are drawn with. If a user or layout recolours a curve, the tooltip keeps its old colours and points the eye at the wrong line. I want the markup to take each curve's own colour. Writing it as a hex name (`#rrggbb`) is probably the most direct form, and it is what I will check for. It avoids keeping a second, parallel list of colours that could drift from the plot.

The test should pin down two things. The voltage line carries its curve's red, as `<font color=#ff0000>VOL: 5.0V</font>`. A later line starting with "Temp" comes right after a `</font><br>` in that curve's colour, which is grey (`#808080`) in this test's setup. The markup must still count as rich text. The exact status-bar text stays as it is. Whether the curves are grey here because of the test's configuration still needs a look before I rely on it.